The benchmark file has six near-identical functions: a build run and a plain-loop run for each of three folder setups (a fresh folder per iteration, the same folder reused, and a folder that was compiled and then rebuilt). Each pair differs by only a line or two, so any change to setup or timing has to be copied by hand and the copies can drift apart. I want one routine per measurement shape, with each folder setup or action passed in. Every existing measurement should still run with the same timing behaviour, and reports should keep a clear name for each case.

Right now the file defines BM_Build_NewFolder, BM_PlainLoop_NewFolder, BM_Build_SameFolder, BM_PlainLoop_SameFolder, BM_Build_CompiledAndRebuilt and BM_PlainLoop_CompiledAndRebuilt, each registered with BENCHMARK and kMillisecond units. The two NewFolder variants share the same structure. They call BuildFiles, then on every iteration pause timing to make a folder with NewFolder, resume, run the timed work, and pause again to remove_all the folder. The only difference is whether the timed work is Build with a SkipWithError on failure or PlainLoop. The four others fetch a prepared folder once, from SameFolder or CompiledAndRebuiltFolder, and loop over Build or PlainLoop. The PlainLoop ones also call BuildFiles after getting the folder. The duplication is the whole problem; the behaviour is fine.

The library already supports passing arguments to a benchmark function through BENCHMARK_CAPTURE, so I use that rather than a macro of my own or hand-written lambdas. For the fresh-folder case the variable part is the action, so BM_NewFolder takes a bool that picks Build or PlainLoop. For the reused-folder cases the variable part is the folder, so BM_Build and BM_PlainLoop each take a pointer to the function that gives the prepared folder. Both SameFolder and CompiledAndRebuiltFolder return a const std::string& and take no arguments, so a plain function-pointer alias fits them both. I still need to check SameFolder's exact signature, but it is probably the same as CompiledAndRebuiltFolder's. I keep the measurement shape as the function and the setup as the argument. Collapsing all six into one function with two parameters would mix the per-iteration pause/resume logic with the fixed-folder logic, and those really are different.

Order and placement have to stay exactly as they are, or the numbers shift. In BM_PlainLoop the prepared folder is fetched first and BuildFiles runs after it, as before. BM_Build still does not call BuildFiles, as before. The folder provider is called once, before the loop, so any lazy setup stays out of the measured time. In BM_NewFolder the branch on the bool sits inside the timed region. It is a constant, well-predicted branch next to work measured in milliseconds, so it should not matter. The failure path still calls SkipWithError with the same "build failed" text.

What does change is the names in the output. BENCHMARK_CAPTURE names each case from the function and the label, so BM_Build_SameFolder will show up as something like BM_Build/SameFolder, and the new-folder pair as BM_NewFolder/Build and BM_NewFolder/PlainLoop. Anyone filtering with --benchmark_filter or comparing against saved results will need the new names. That is worth saying when this lands. BM_Chmcmd_CompiledAndRebuilt stays as it is, since it uses a different tool and does not fit these shapes.

To check this, I would list the registered benchmarks and confirm there are still exactly six of these cases with the expected names and millisecond units. Then I would run each one once to make sure the right folder provider and the right action get used. A quick check is that the NewFolder/PlainLoop case still removes its folder after each iteration, and that a failing build is still reported as skipped, not timed.